The phone book accepts entries whose number, name, memos or command break the entry limits that the office share now enforces. Saving, importing or registering such an entry stores it locally, and the office then refuses or chokes on it. Large imports and deletes also reach the share as a single edit, which can exceed what the office takes in one message. The book should refuse an entry that breaks those limits, with a Japanese reason, and not write half of it. An import should skip such records, count them and report the first reason. The office should only ever receive edits of an acceptable size.

Today `TPhoneBook::Save` goes straight to the database: it joins a transaction, looks up the stored number and stores the entry. No field is checked. `Register` inserts a new entry the same way. `Import` builds each `TTableRow` with `ImportedEntry` and stores it, checking only the limit and whether the number is valid. It collects every stored entry into one `TBookEdit` and calls `Edited` once if that edit is non-empty. `Delete` always hands the hook a single edit holding every number. On the receiving side, the message decoder now checks names and memos with `EntryTextProblem`, checks numbers with `NumberProblem`, and rejects any array longer than `MaxEditEntries`. So a long memo or a big import made here would be written locally and then fail at the office. The outbox would also hold edits the office will never accept.

The cleanest fix is to apply the same rules that the share uses, from `base/BookEntryRules.h`, at the point where the book writes. I'll add a static `TPhoneBook::Problem(const TTableRow&)`. It passes phone_number, owner_name, the three memos and exec_cmd to `EntryProblem` and returns "" when the entry is fine. Making it public lets the call path check before calling `Register`; the header comment will say the caller has seen that Problem is "". I'll also add a small `Refuse` helper that throws "電話番号情報を保存できません。" followed by the problem and "。". `Save` and `Register` call it first, before any transaction or insert, so nothing is half written. Throwing fits these two paths because they handle a single entry the user is looking at.

Import is different. One bad record should not abort a whole file, so there I skip the record after `ImportedEntry` and before `Store`. The skipped record does not count toward the limit. `TImportResult` gains `Refused` and `FirstRefusal`, and `FirstRefusal` is set only on the first refusal so the user sees a concrete reason. I want the check on the built entry rather than the raw CSV record, because `keepCommands` and the stored entry shape what actually gets stored.

For size, I'll route both Import and Delete through a new private `EditedInParts`. It takes the entries in order and closes a part when it reaches `MaxEditEntries` entries. It also closes a part when adding the next entry would push the text bytes past `MaxEditTextBytes`. The bytes count phone_number, owner_name and the memos, which are what travels to the office. A part is only closed while it is non-empty, so a single entry larger than the byte budget still goes, alone, rather than looping or vanishing. Numbers are then cut into slices of at most `MaxEditEntries`. Every part goes to the hook inside the caller's transaction, so it commits together with the data. I move entries out of the edit because it is discarded afterwards, which is why the parameter is non-const.

There are edge cases. `Import` already skipped the hook when there were no entries, and that stays true because no part is emitted. `Delete` with an empty list used to send an empty edit and now sends none. I think that is harmless, but the outbox side deserves a look. The `Deleted` notification to listeners is unchanged.

Tests should cover several cases. `Save` and `Register` must throw on an over-long memo or name and leave the database untouched. `Import` must skip refused records, count them, keep the first reason and still store the rest. An import of more than `MaxEditEntries` entries must reach the hook as several ordered parts, each within both limits. An oversized single entry must travel alone, and a large delete must be split the same way.